Reading a data file from standard input with "-" pulls the whole stream into memory before anything is read. A huge or endless stream can exhaust memory. The command should handle piped data files without holding them in memory, and it should stop cleanly on input the reader cannot handle.

Right now StoreFor turns "-" into a MemoryNewsStore built by ReadStandardInput. That helper drains io.in with istreambuf_iterator into a std::string and throws ToolError "(standard input): cannot read" only when the stream goes bad. Nothing limits the size, so memory grows with the input. Files on disk already go through DiskNewsStore, which reads by position. I plan to route standard input through DataFileStream instead of writing a second bounded in-memory reader. It keeps the stream in an unnamed scratch file and serves reads through pread, in the same way a file on disk is read.

The copy has to reject some input early. It stops with a ToolError that names the label when a line runs past MaxLineLength, and also when the total passes LargestDataFile. Line counting has to treat the byte after a CR as its LF, even when that byte lands in the next read piece. ReadStandardInput and its includes go away. Tests should cover the line and size limits, a CR that falls at a piece boundary, and a read error.